The parameterized instantiation of the Utf8Sequence boundary cases is hard to read. The arguments to the value list sit far to the right after the opening of the call, so each line runs long and the pairs of cases are awkward to scan or extend. The naming lambda's parameter name is also vague. I'd like this block reformatted so it reads cleanly and fits the project's usual layout, with every case, its expected length and the generated test names left exactly as they are.

Right now INSTANTIATE_TEST_SUITE_P for the Boundaries prefix passes ::testing::Values with its first SequenceCase on the same line as the call. Every later argument then aligns under that opening parenthesis, which pushes each line far right. The cases cover ascii, two-, three- and four-byte sequences, the highest valid value and one past it, overlong forms, a surrogate, a truncated sequence, a lone continuation byte and a bad continuation. The trailing lambda builds each test name from info.param.label.

I plan to break right after the opening parenthesis of ::testing::Values and indent the cases one level. That keeps the two-per-line grouping but starts each row at a normal indent, so the lines get much shorter. I considered one case per line, but that makes the block twice as tall for no real gain, and keeping the pairs makes the change easy to review. I'll also rename the lambda parameter from info to row, because each TestParamInfo stands for one row of the table. This is only a rename inside the lambda, and it still returns std::string(row.param.label), so the generated names don't change.

Every label, byte string and expected count has to stay byte-for-byte the same, including the 0 results for malformed input. Otherwise this turns into a behavior change. Nothing else should need to change, though the project's formatter config probably deserves a look so it doesn't undo the layout. The existing IsReadWhenWellFormedOnly suite is the check: the same twelve cases should run under the same names and pass as before.